Two readers open files for reading through nearly identical code: the file-stream opener and the read-whole-file-into-a-string routine. Each turns the UTF-16 path into a native one, opens it without blocking on a named pipe, stats it, and refuses a directory with access denied. Keeping two copies invites drift. Both should share one behavior for opening a file so that fixes apply to both.

Today FileStream::Open and ReadFileToString each call WideToUtf8, open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, map an open or fstat failure through HResultFromErrno, and return ERROR_ACCESS_DENIED for a directory. ReadFileToString also rejects an embedded NUL with ERROR_INVALID_NAME. I will move the open, fstat and directory check into one helper, OpenFileForReading(path, fd, info). It fills in the UniqueFd and the stat buffer so each caller can keep its own follow-up: FileStream still rejects anything that is not S_ISREG with ERROR_FILE_NOT_FOUND and then clears O_NONBLOCK through fcntl, while ReadFileToString still sizes its read from st_size. A helper that returns only the descriptor would force a second fstat in both callers, so I hand back both.

FileStream keeps its own check for an empty path or a NUL, which returns E_INVALIDARG, so its error code for those inputs stays the same. The NUL refusal with ERROR_INVALID_NAME should move into the helper so ReadFileToString keeps it. Neither file needs Strings.h directly any more. Tests should cover both callers: a directory gives access denied, a missing file gives the errno-mapped HRESULT, a FIFO does not hang the open, and FileStream still refuses the FIFO while a regular file reads normally.